The whole-program tests cover a sensor that dies mid-measurement only loosely. They check that some message box appears, but not that it names the sensor or its port, and not that the values measured before the loss reach the measured-value file. They also never check that the user can search again, reconnect the same sensor and measure once more. A sensor that stops talking for a couple of seconds without disconnecting is not covered at all. I want end-to-end tests that pin down how the program recovers from both failures and what data it keeps, because users hit both on real lines.

The existing killed-sensor test starts a simulated sensor with serial 6002 and connects it. It opens the measure-control page, clicks Start by hand, waits for more than 100 curve points and then terminates the sensor. It then checks that the curve has no breaks in its ramp and that at least one message box was raised. That is as far as it goes. It does not check what the message says. It does not check that the measured-value file matches the curve. It ends without trying to recover.

I want to extend that test in three ways. First, the last box's text must contain the serial "6002" and "COM", so the user knows which sensor and which port were lost. Second, the file must hold the same unbroken run as the curve, with no set more or less. Third, the sensor is restarted and the user clicks Search on the connection page (sensor_admin::IDC_CONN_SEARCH). The frame must then report m_bSensorConnected, at least one active port and IsSensorReady. After that, a second measurement must run cleanly and raise no new boxes. The reconnect wait gets 60 seconds, because a full search can be slow. If it fails, the message should show the controller's m_PortRec rows, what ThePortList reports as present or absent, the config flow and the active-port count. Without that, a failed search is hard to diagnose. That dump needs the port list header, and the Search button needs the form ID header.

Starting and stopping a measurement will now happen several times, so I'm pulling the show-page-and-click-Start sequence into a fixture helper. A Stop helper goes with it. Both use ASSERT_NE inside a void function, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The file comparison becomes a helper too. It waits up to 10 seconds for the value file's first column to reach the curve's length. It then checks for ramp breaks, asserts the two sizes are equal and compares the first and last values within one ramp step. I use a tolerance rather than exact equality because the file format may round the values.

The new silence test uses the simulator's stall option. The sensor holds back output at record 600 for 2000 ms. That outlasts the stream's receive time-out twice, so the measurement should end as a protocol error while the sensor stays connected. The test waits for m_pMeasureCtrlSettings->bRunning to drop to zero. It then pumps three more seconds so that the held-back bytes arrive, and checks that the frame is still open. One edge case matters here. The simulator holds back the whole write that contains the stall's record, so the curve can stop a few sets short. I therefore allow between 590 and 600 sets rather than exactly 600. Sets that arrive after the end must not be appended, so the upper bound is the real check. The file must again match the curve.

On the user side, the state indicator (IDC_MC_STATE_LED) should show a "#" error marker. There should be exactly one message box, which the test's comment says is the advice shown for a sensor behind the RS-485 interface. The sensor should still be connected. A second measurement should then run, stop cleanly and add no further box.

These tests may fail against the current program. In particular, the message might not name the sensor and port yet, and late bytes might leak into the curve or the file. If so, the fixes belong in the measurement and communication code, and I still need to look at those.